The duplicate report that the System Manager can produce in a batch run, selected with -D, should print only its report lines, as a lookup does. Progress and other window text must not mix into the output, so the report can be piped or saved cleanly. Problems should still go to standard error. When there is no usable screen, the message that lists which batch options still work should include -D.

choose_driver picks the driver for a run. With a caller view it returns a PlainDriver writing to stderr. With a lookup it returns a PlainDriver given nullptr, so no window text appears at all. Otherwise it checks whether there is a terminal and whether the run is interactive. A duplicate report currently falls through to that general path. On a terminal it would probably get a screen or a plain driver that prints progress and archiver output into the same stream as the report. The report is the whole answer, like a lookup's lines, so it should get the silent driver too. I'll extend the lookup test to line.duplicates rather than add a separate branch, and update the comment above the function to say so.

no_screen_message lists the batch options that work without a screen, so -D joins that list. A test should check that a duplicates run on a terminal writes only report lines to stdout and leaves error reporting on stderr as before. It should also check that the no-screen message names -D.